The font tests split one per-font question across two places. The character-map table test checks each built font's cmap choice and symbol decision. A separate test checks whether three fonts ("plain", "noloca", "otto") count as having TrueType outlines. Both tests load built fonts and ask about their properties, so the outline check should live in the same per-font table. Every font in the table would then also have its outline kind pinned, and the suite would carry one test to extend instead of two.

Today CharacterMaps has a table of Case entries. Each entry has a font kind, flags for a Unicode map, a symbol map and a symbol font, and the expected glyphs for U+0041 and U+F041. The test loops over these and checks unicodeMap().find for 0x41, 0xF041 and 0xFFFF. A separate ReadTables test builds "plain", "noloca" and "otto" and asserts hasTrueTypeOutlines() on each. That is a second loop in all but form, over fonts the main table never names.

I'll add an outlines field to Case, defaulting to true so the existing rows stay unchanged. I'll then add rows for "plain", "noloca" and "otto". "plain" gets a Unicode map, no symbol map, not a symbol font, 'A' at glyph 2 and nothing at U+F041; "noloca" and "otto" get the same map values with outlines false. The loop asserts hasTrueTypeOutlines() against c.outlines, and the old ReadTables test goes away. The test name should say that the outline kind is decided too. A comment should keep the rule the old name carried: glyf, loca and a TrueType sfnt version are all needed.

The risk is the new rows' map expectations. They assume "noloca" and "otto" share plain's cmap, which probably holds since font_make.py varies only tables and version, but I should confirm it before relying on it. The default also means every cmap_* and symbol font is now asserted to have TrueType outlines. That is stronger than before and worth checking against how those fonts are built. The subset tests are being folded into tables the same way, so this fits.